If the program is interrupted at just the wrong moment while it starts writing its output, it can leave a stray hidden file named like ".name.tarnel-" plus six characters in the output directory. The interrupt handlers are in place early, but they only learn the temporary file's name after the file already exists, so a signal in that short gap cannot clean it up. Every temporary file the writer creates should be known to the interrupt cleanup from the moment it appears on disk, so an interrupted run never leaves debris next to the user's files.

In FileWriter::Open I call ArmInterruptCleanup and set state->armed before creating anything, which is right, but then mkostemp creates the file and only afterwards does NoteTemporary copy its name into interrupted_temporary and set temporary_armed. Between mkostemp returning and NoteTemporary running, the file exists but the handler has no name to unlink. I cannot simply note the name first, because mkostemp only fills in the six random characters while it creates the file; the final name is not known until the file is already there. Blocking signals around the call would also close the gap, but it delays the interrupt and adds mask handling. Making the name myself keeps the existing order: arm, name, create.

So I will write my own equivalent of mkostemp: draw six characters from the 62 letters and digits with a mt19937_64 seeded from std::random_device and getpid, call NoteTemporary with the full path, and only then open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, matching what mkostemp gives. O_EXCL keeps the create-only-if-new guarantee. If open fails I must clear temporary_armed straight away, since on EEXIST the noted path belongs to someone else and the handler must not remove it. I retry on EEXIST, up to 100 attempts, and stop on any other errno; on giving up I clear the path and return an invalid FileDescriptor, so the caller's existing check still calls DisarmInterruptCleanup and returns false. The later NoteTemporary call in Open goes away. NoteTemporary still quietly ignores a name too long for its buffer, as before.

A test should check that a writer opened in a directory creates its file with the expected prefix and six-character suffix at mode 0600, that a failed open leaves nothing behind, and that several writers in a row never collide on a name.